While readings are being logged, the readings page gives no sign of which file they are going to. The trend strips also lack each reading's unit and the number of decimals the device reports, so their values look different from the page's own digits. The page should name the file for as long as it is being written and carry unit and precision into the trend. It should also scale with the rest of the forms.

Today ReadingsPage::ShowReading draws the row and passes the recorder only the parameter, the value and the unit label's text. The decimal code that places the point on the digits is used for drawing and then dropped, so the recorder and the trend cannot know the precision the device gave. I translate it here rather than in ReadingsRecorder, because the page owns the digit layout. A point at position d leaves kReadingPositions - 1 - d digits after it. I clamp that at zero so a code past the last position cannot give a negative count. The unit and the decimals travel together as a ReadingsHistory::Description, which take() will accept in place of the bare unit string.

For the file name, the recorder gets the page's logFileLabel as a new constructor argument and fills or clears it as the log opens and closes. I also call FormScale::scaleForm straight after setupUi, before the button widths are clamped against BitBtn1's position, so the clamp uses the scaled geometry. Tests should pin down several things. The label is empty before logging and after stopping. While the log runs, it shows the file's name, and its tooltip gives the full path. A reading that follows ClearReading still gets its unit in the CSV. The trend strips show both the unit and the decimals.